The test recording surface takes a cell's solid fill colour from the background colour. For a solid pattern the colour that shows is the pattern colour, so a test that sets a pattern colour records the wrong brush. The recording should match what a real cell paints, with white when no pattern colour is set.

RecordingSurface's Fill callback stores fill.backgroundColor as the brush. For a solid fill, which the grid-painting test marks with interior.pattern = 1, the visible colour is the pattern (foreground) colour, not the background one. So the recording reflects a field that does not decide what a solid cell looks like. I am changing Fill to take fill.patternColor when patternColorSet is true. When it is false I use 0xFFFFFF, the window colour white, instead of whatever value happens to sit in the field. I could branch on the pattern kind, but this surface only records one brush colour. The tests that use it set up solid fills, so reading the pattern colour is enough. I am adding a short comment to say why.

The test FillCoversItsRightAndBottomGridLinesAndTheColumnsItsTextCovers has to follow. It should set patternColorSet and patternColor to 0x00FF00 rather than the background fields, and still expect green over the cell, its right and bottom grid lines, and the columns its text runs into. A useful extra case is a fill with no pattern colour set, which should record white.